The chart renderer draws everything (title and legend, grid lines, both value axes with their tick labels and titles, category ticks and labels, bars, lines and dots) in one long function. It is hard to read, and hard to change one part without tracing through all the others. I'd like this drawing split into clearly separated stages that each read on their own. The rendered images must stay exactly as they are, pixel for pixel, because the raster chart tests check specific colours at specific positions.

Right now `DrawChart` fills the image with `kChartBackground` and builds a `ChartLayout`. It then does everything else in one body. It centres the title and lays out the legend swatches and names, and it creates a `PlotPainter` over the plot rect. It paints a grid row for each tick of axis 0, then runs the `Side` loop that draws each value axis with its tick marks, labels and title. After that it draws the bottom axis line and the category ticks and labels at every `labelStep()`. Last come bars for every series and category, lines through the points, and the dots on top. Each stage only needs some of the locals, but they all share one scope, so a reader has to keep the whole function in mind.

I want to keep the layout maths in `ChartLayout` and split only the drawing. I'll add three file-local helpers in an anonymous namespace. One draws the heading from the image and the chart. One draws the axes from the image, chart and layout, and it reads `layout.plot()` itself. One draws the series through the painter. That leaves `DrawChart` as a short sequence that still shows the paint order. I'm not moving any of this into `ChartLayout` or `PlotPainter`. Those types describe geometry and clipped painting, while these stages depend on chart text and colours. A single helper per element, such as one per axis side, would split things finer than anyone needs and would scatter the `Side` table.

The grid is the one part I'll leave inline in `DrawChart`. It sits between the heading and the axes in the paint order, and it is a single statement. Putting it inside the axes helper would hide the fact that it has to come before the axis ink. Inline, that order is visible where the stages are called.

Order is the main risk here. The stages overwrite each other. The grid must go down before the axis lines, bars before lines, and every line's dots after every line. I'll call the stages in the same order as today. One thing does move: the painter will now be built before the heading is drawn. That only matters if the `PlotPainter` constructor writes pixels, and I still need to check that it doesn't. I also need to confirm that `DrawSeries` captures nothing else from `DrawChart`'s scope. The `points` lambda and the line-drawing code use `painter`, `chart` and `layout`, and all of these become parameters. A few small tidy-ups happen along the way. The category centre becomes the `int` x taken from `layout.At(c, 0, 0)` instead of a whole `Point`. The axis-title `DrawText` call fits on one line again, and the comment about the value axes moves above the helper and now mentions the categories too.

Elsewhere, I'll wrap two over-long single-line test loops to match the formatter's line length. One is the bottom-axis check in `ChartWithoutRecordsHasTitleAndAxes` and the other is the sorted-glyph check. Nothing else should need to change, since the helpers stay internal and `DrawChart` keeps its signature.

For tests, the existing pixel assertions are the real guard. `ChartWithoutRecordsHasTitleAndAxes` checks ink on both axis columns and along the bottom row, and it checks that the plot holds only background and grid colours. Those pin down both the grid-then-axes order and that no stray drawing lands inside the plot. If any existing test overlaps bars, lines and dots, that same kind of check would catch a reordering of the series stages. If nothing covers that overlap yet, a check on a dot pixel over a bar would be worth having.